The test and source files don't follow the project's formatting style. Some lines run past the column limit: long QVERIFY and QCOMPARE calls, a for loop with its body on the same line, and long string literals. Some short lambdas and functions are split over several lines when they fit on one. In the small-windows test, QMessageBox is included out of alphabetical order. Reformat these files so they match what the formatter produces, so that a formatting check passes and later diffs show only real edits. Behaviour must not change.

In this test file the includes are mostly alphabetical, but QMessageBox sits after QTest instead of between QLabel and QMouseEvent. Several statements also break the line-length rule. The b.htm WriteBytes call is too long, as is the QVERIFY that checks memoPublishReport still contains "Größe". A range-for over env.launcher.documents has its QVERIFY2 on the same line. The opposite problem shows up too: the `stored` lambda in linkTipSetting spans three lines but fits on one at the column limit, so the formatter would join it. The other files have the same mix. There are wrapped QCOMPAREs and qputenv calls, a multi-line `record` lambda, and IsScriptName expanded into a block. There is also a one-line Files helper that was previously split. This is probably the whole project being run through its formatter.

I'll let the formatter's choices decide rather than wrap by hand. One such choice is breaking the b.htm call after the first argument and continuing at the opening parenthesis. Another is putting the QVERIFY argument on its own indented line when breaking inside the call doesn't fit. A third is giving the for body its own line without braces. Hand-wrapping would only be rewritten on the next run. The include is moved into sorted position rather than grouped separately, because the block has no other grouping.

No tokens change, only whitespace and line breaks, plus the reordering of one include. Moving an include among Qt headers can't change meaning. The test strings are split only at argument boundaries, never inside a literal, so the HTML fixtures and expected messages stay byte-identical. I don't need new tests. The existing suites should pass as before, and a formatter check over these files should report nothing.